Tessaro should load its DLLs only from the Windows system folder, never from beside the program, like the other tools. Also, when an earlier run left display adapters switched off, they should come back at start without waiting for the user to answer the warning.

Today wWinMain builds the ProgramLog, parses the card index, loads the caption and checks the single-instance mutex. If another instance holds the mutex, it closes the handle and returns 0. Otherwise it goes straight into Run. Nothing narrows where DLLs are searched for. Nothing looks at what an earlier, probably interrupted, run left behind, so adapters it switched off probably stay off. At best they would wait until the user gets past the warning that Run probably shows.

I'll make the system-only DLL restriction the very first call in wWinMain, ahead of ProgramLog, since the log or the caption loading may already pull in a DLL. Halvex, Mirvale and zentrac get the same first call. The repair of the earlier run goes after the mutex check, so a second instance that is about to exit cannot touch adapters a live run is working on. It also goes before Run, so the user's answer to the warning cannot hold it back.

A test should pin down three things. The repair runs only when the mutex is acquired. It runs even if the user then declines the warning. A run with nothing left over does nothing.